When a host name resolves to several IPv4 addresses, for example a server farm or a dual-homed host, a link tries only the first one. If nothing answers there, the link fails even though another address would work. Each address should be tried in turn, and the first that answers should become the link.

Right now resolve_host keeps only the first getaddrinfo result, so resolve_and_connect makes a single connect_within_limit attempt and calls fail_attempt with kTextConnectError if that one address is dead. I want resolve_host to collect up to a small fixed number of addresses and return how many it found, with zero still meaning the host error. The caller then loops over them. A socket whose connect failed is not reused. Instead I close it and open a fresh one with make_socket, which is why `s` has to become a reference so the caller ends up with the live socket. Between tries I stop early if the worker is stopping or the slot's generation has moved on. Capping the count keeps a name with a huge answer list from stalling the link. I still need to check what fail_attempt does with the final socket after the loop.

The test pins down ordering. Outside Windows, the test lookup gives "several.test" as 127.0.0.2, where nothing listens, and then 127.0.0.1. The client line must report the connection to 127.0.0.1.